When the main window narrows, the right-aligned start button moves left and ends up over the middle buttons of the bottom bar, such as the update, help, contact and web buttons. Each button still shown should keep its place while there is room, then move left so nothing lies under the start button.

FormResize currently calls LayOutControls before it decides which buttons are visible. The visibility rules depend on frameGeometry().width(): SkinButton6 shows above 514, SkinButton7 from 600, SkinButton5 above 681, and SkinPanel11 from 589. LayOutControls puts SkinPanel10, which holds the start button, at width minus the start panel width. It never moves the middle buttons, which stay at their fixed lefts. So as the window narrows they slide under the start panel. I want LayOutControls to also lay out the button bar for the current width. That layout can only count the buttons that are actually shown, so the call in FormResize has to come after the setVisible calls, not before them.

The new bar layout will keep each shown button's designed left position while it fits and otherwise move it left. To do that, the designed positions and widths become shared constants instead of literals in CreateButtonBar. Hidden buttons must be skipped. A test should check that, at widths around each hiding threshold, no visible button overlaps the start button's panel.